In the preset table, a program name that is a single word too long for its cell is drawn whole, running over the cell's edges. It should instead end in an ellipsis, as names in the bank list already do, so the table stays tidy and readable.

Each Row of PresetTableViewComponent builds its labels with a shared font. It turns off their mouse clicks and caps what can be typed, which is 16 UTF-8 bytes for a program name. The labels are drawn through Vesk12LookAndFeel::drawVeskLabel, which wraps text by words with drawWrappedLines. A line that is one unbroken word wider than the area is drawn at its full width and centred over the cell edges. That is correct for buttons and captions, but a list cell should show "…" instead. The bank list already behaves that way.

I don't want to change this for every label. So I tag the name label with the look-and-feel's per-label opt-in, endOverlongWordsInEllipsis, which makes the overlong line end in an ellipsis. I call it once in the Row constructor, after the shared label setup. It applies only to nameLabel, since the category field is capped at 7 one-byte characters. A test should check two things. A long single-word name in a narrow row ends in "…" and stays inside the cell. A name that fits is drawn unchanged.